The C++ sources and tests are laid out by hand against a narrow line width, and not consistently. Builder chains are spread one call per line, short loop bodies sit on their own line, argument lists wrap at odd places, and trailing comments drift out of alignment. Running the formatter over any file produces noise that has nothing to do with the edit at hand. The whole tree, this asset-table test included, should match one formatter style with a wider line limit, so that later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This test file builds a list of sample keys and feeds them through a TableBuilder. It checks that every key is found and that near-miss keys are absent. It round-trips noise, a large repetitive file and an empty file, and it checks that truncated or padded brotli streams decode as absent. None of that is wrong. The problem is only layout. The initializer in sample_keys is wrapped and column-aligned by hand. The push_back loop body sits on its own line. The list of absent keys is split in two. The three add calls on TableBuilder are stacked one per line, and the compress call breaks after its opening parenthesis. All of these follow a narrower limit than the one the project now wants.

I am going to reformat the whole tree under a single formatter configuration with a wider column limit and not touch individual spots by hand. Hand edits would drift again. Other files have the same issue: the compress and place helpers, the bridge-script code, the Postgres visibility code, the URL round-trip pieces table, and the answer tests. Fixing only this file would leave the formatter disagreeing with everything else. So I apply it everywhere in one go, even where it splits lines rather than joining them. The two-line if/else around std::async becomes four lines, and the pieces table in the URL test becomes aligned columns. I accept the formatter's output as it comes and don't argue with individual choices.

The risky spots are literals. In sample_keys, std::string("/nul\0x", 6) has to keep its explicit length so the embedded NUL survives. The "/caf\xC3\xA9.js" escape and the empty key must come through byte for byte. The same goes for the invalid-UTF-8 strings in the answer test, where "\xFF\xC3" has to stay exactly that. I also need to check that no adjacent string literals get joined or split in a way that changes their meaning, and that comments stay attached to the right initializer entries.

Since only whitespace and line breaks move, the existing tests are the check. The one-probe lookup test, the binary round-trip and the decode-failure test should all pass unchanged. It is probably worth having the build or CI run the formatter in check mode, so that a file falling out of style gets noticed instead of piling up again.